A setup program whose appended payload is cut short, for example by an interrupted download, is treated as wholly unreadable today, so the user gets nothing useful from it. Entries that arrived intact should still be readable. The wizard, whose texts come first in the payload, should still come up. The copy should then fail with a clear "Failed to copy all files" message, followed by "Failed to install the program". A setup with no payload at all, not even its own texts, should say at once, in both languages and with a stop icon, that the setup program is damaged. It should ask nothing and create nothing.

The payload reader probably opens the appended archive through its central directory, which sits at the very end. Once the tail is cut off, every lookup fails, including the setup pack that carries the wizard's texts. The existing damage helper also cuts only 4000 bytes, which likely removes just the directory. I want it to cut 100000 bytes so that it removes both the directory and the last entries, which is closer to a real short download. When the directory can't be found, the reader should fall back to walking the local entry headers one after another from the start. That is better than refusing the whole file: the pack and early entries are intact, and only with them can the wizard explain the failure in the user's language. An entry that is cut partway through, or that lies past the cut, must still be refused, and no partial output file may be left on disk.

With the payload missing entirely, there are no texts to show, so the message has to be built into the program in both languages. It must come before any modal dialog and before any folder is made under the data home. Because InitInstance now returns early, ExitInstance runs on a half-set-up app. It should destroy the page and window icons and null them, so the early exit leaks nothing and is safe to repeat.

The tests should pin down several things. For the cut setup, the wizard reaches the finish page with InstallResult false. The second-to-last box holds "Failed to copy all files" and the last box is exactly "Failed to install the program". The destination folder exists and nothing is launched. For the bare setup, built by trimming the program to the size of the build's VelloranSetup.bare file, no modal dialog opens and exactly one message box appears, carrying "The setup program is damaged" and MB_ICONSTOP. No "Quillmere freeware" folder appears under the data home.